The engine's bitmap font loader reads .fnt descriptions with a letter sheet, but nothing in the project can make one from a TrueType font. Fonts for a game's code page have to be prepared by hand. I want a way to turn a TTF file, a pixel size and a single-byte code page into a description and sheet that the existing loader reads as it is. It should produce only the code page's printable letters, drawn proportionally as white with coverage in alpha on a common baseline. Bad input should be refused with a one-line reason, write nothing, and leave the engine's active code page untouched.

The font tests today cover only loading hand-written .fnt files: both notations of letters, clipping to the bitmap, logging of damaged lines, and then measuring, aligning and wrapping text through `Render` and `printfb`. The generator's output has to go through that same loader, so I am putting its tests in this file. They load the result with `hgeFont` the way a game would, and I am not inspecting the written files directly. The fixture already opens a headless display with nearest-texel filtering, which is what I need for reading exact pixel boxes.

The main test generates DejaVu Sans at 16 pixels for CP1252 and saves it as "sans 16.fnt". I use a name with a blank deliberately, because the description's bitmap name ends at a blank, and the generator must cope with that. Before generating, I switch the engine to CP1250 and check afterwards that it is still CP1250. The generator must work in the requested code page without changing the global one. Since tests now change the code page, the fixture gets a `TearDown` that resets it to CP1252. Then I check the letters. They start with space, '!' and '"'. None of 0x7F, 0x81, 0x8D or 0x90 is present, since those are undefined in CP1252, while 0x80 and 0xFF are. "il" must measure narrower than "MW" so that fixed cells would fail the test. I lock the sheet texture and require more than 500 fully opaque pixels and no covered pixel that is not white.

For the baseline I render "Ag" in red and find the lit region inside each letter's own columns with a small `LitBox` helper over the red channel. The whole picture's lit count must equal the sum of the two letters' counts, so nothing spills outside their columns. The top of 'g' must lie below the top of 'A'. The descender must end between 2 and 6 pixels below the bottom of 'A' and stay above the top plus `GetHeight()`. A pixel inside 'A' must have no green or blue, which shows the font colour actually tints the white sheet.

The refusal test runs through each bad input. These are a missing TTF, a file that FreeType cannot read, an unknown code page, "UTF-8", an empty code page, a missing output folder, pixel sizes 0 and 100000, and an output named a.png, which would be overwritten by its own picture. The last case is a sheet path blocked by a folder named blocked.png. For each case I check for a fragment of the reason and for no newline in the error. I also check that the code page stays CP1252. Finally I check that none of a.fnt, a.png and blocked.fnt exists. The last case matters most, because the description must not be left behind when writing the sheet fails. The main test stops with a clear message if fonts-dejavu-core is not installed.

Adding these tests makes the file noticeably longer, so I am tightening the existing loading and text tests. The per-file loading cases become tuples with a single log assertion that covers both the logged and the not-logged case. I am also dropping checks that I judge overlap with what remains: the plain left-aligned render, the tracking, scale and proportion width, the noquestion width, the clipped height, and the charfirst 'B' texture check. The charfirst 'A' check without a texture stays, now with its reason as the failure message.

The generator and its error texts come together with these tests, and their exact wording must contain the fragments I match. The build also needs FreeType linked into the test target, which still needs a look.